The hung-thread test helper can only give its second thread one top-level window. To show that switching desktops hides several windows of another, responsive thread without activating each one in turn, a test needs that thread to own more than one window.

Today HungThread's constructor takes only a title. Run makes a single TestWindow on the second thread and stores its handle in window, which hwnd() returns. A test that hides several windows of one other thread cannot be set up with that. I will give the constructor a window count that defaults to 1, so every existing caller keeps its one window. Run will make that many TestWindows and keep them alive for the thread's life. A vector of unique_ptr fits, since each TestWindow is created with new, and the windows will be torn down when Run returns. The count needs to be at least one, because hwnd() reads the last window made.

hwnd() will return that last window, since it is the top-most and active one, and its comment should say so. The new test builds a thread with four windows that is never frozen. It asserts that hwnd() is the foreground window, then switches to desktop 1. It expects at most one WM_ACTIVATE from the hides, not one for each window hidden next. The window shower probably changes alongside this so that the test passes.